Two info probes each keep a private copy of the function that finds the running program's folder from /proc/self/exe. The copies can drift apart. There should be one shared definition that both probes use. It must keep reading the live process even during a replay.

Both this probe and the device probe define an identical static helper. Each reads /proc/self/exe with readlink into a PATH_MAX buffer and returns "" on failure. It keeps everything before the last slash, and returns "/" when that slash is the first character. Read calls it to pick the program's volume, and ReadProgramDevices calls it before realpath and stat. Only the device probe's copy carries a comment saying it must read the live process, since the running program is the one asked about, also in a replay. I'm moving one inline copy into the shared InfoProbe header next to ReadLink. It goes there rather than with the sysroot-aware readers because the running program is the one asked about, also in a replay. Both call sites become InfoProbe::ProgramFolder().

The header copy uses a fixed 4096 buffer. That probably spares the header from needing limits.h, but I should check this file still needs that include for other uses. A test should check the behaviour stays the same: a folder for a normal path, "/" for a binary at the root, and "" when readlink fails.